The program's commands (Save Report, Export Curves, Save Design, Open Design, the four companion windows, and quitting) only work as shortcuts of the main window. In a companion window such as Build or Response, pressing Ctrl+S or Ctrl+B does nothing, even though that window belongs to one tab. Every window of a tab should answer the same commands and act on that tab. A save with nothing to save should still do nothing. The Open Recent Design menu shows only bare file names, so designs with the same name in different folders look identical. Each item needs to be told apart and show its whole path.

Right now `setUpSaving` builds four `QAction`s by hand, each with its own text, object name and shortcut, and adds them to the main window. `CompanionWindows` builds four more in its constructor through a local `windowAction` helper, also on the main window, and asks a `tabInFront` callback which tab to act on. `saveReport`, `exportCurves` and `saveDesign` all call `tabInFront()`, and `updateSaveActions` greys the report and curves items when the front tab's memo is empty or its gain chart has no points. Because every action lives on the main window, a companion window with focus has none of these shortcuts.

The fix I want is a single description of the program's commands that any window can install on itself, with each window supplying the tab it acts for. Building the same actions again per window by hand would let texts and shortcuts drift apart. That already nearly happened: the companion constructor carries a note about avoiding Ctrl+E on X11, and that knowledge belongs in one place. So `program_commands.h` gets a `Command` enum, a `commandLook` per command, and `addCommandActions(widget, callback)`, which returns the actions it added. `CompanionWindows` takes an `AddCommands` function instead of `tabInFront`, so each companion window can install the set and call back with its own topology. The main window installs the set with a callback that runs `runCommand(command, currentTopology())`.

That means the save functions take a `TopologyKind` instead of reading the front tab. `tabInFront` goes away in favour of `tab(topology)`. `runCommand` dispatches every command: the saves, `openDesign`, the four `companions_->show…` calls, and `close()` for Quit, which ends the program the way the close button does. `CloseCompanion` means nothing for the main window, so it returns.

The main window still greys its report and curves items, so I find those actions in the returned list by object name from `commandLook(command).name`. The `find_if` is dereferenced unchecked, so this relies on `addCommandActions` adding every command. The object names may also differ from the old "SaveReportAction" and the others, so tests that look actions up by name need a check. A companion window's copies are never greyed by `updateSaveActions`. For that reason `saveReport` and `exportCurves` now test `hasReport` or `hasCurves` for their topology themselves and return early. That keeps the promise that a save with nothing in it does nothing, whichever window it came from. `hasReport` and `hasCurves` are const, so `tab()` needs a const overload, which is worth confirming.

For the recent designs, the item text comes from `recentDesignText(path, QDir::homePath())` instead of just the file name, so alike names in different folders can be told apart. The tooltip and status tip carry the native-separator full path. `QMenu` hides item tooltips unless `setToolTipsVisible(true)` is set, so the old `setToolTip(path)` was probably never shown at all.

Tests should cover several cases:
- Pressing each shortcut inside a Build, Response, Requirements or Noise and Levels window acts on that window's tab, not the tab in front.
- Ctrl+S and Ctrl+Shift+E with an empty memo or no points open no dialog.
- The main window's items still grey and act on the front tab.
- Quit closes the window.
- `recentDesignText` gives distinct texts for paths under the home folder and outside it.
- Recent items carry the full native path as tooltip.

A benchmark with every companion window open, using a new `made()` list of those windows, also covers the cost of a window stack that now has many more actions.